Two test files each keep their own private helper for listing everything in a folder, and the copies disagree: one leaves out system entries. Tests that check a folder stays empty should use one shared, stricter listing, so that no special file goes unnoticed.

In the command-line test, an anonymous-namespace `entries` lists a folder with AllEntries, Hidden and NoDotAndDotDot. It backs the check that `programDir` stays empty once progress goes to the user folder. Another test keeps a near copy, `entriesOf`, which also passes QDir::System. Because of that difference the first check could pass while a socket, FIFO or broken symlink sits in the program folder. Rather than add System to the local copy and keep two copies, I move `entriesOf` into the shared header beside `readFile`. It is inline in namespace ferlan, which this test already uses, and the header gains the QDir and QStringList includes.

With that, the anonymous namespace here holds only `kVersion`, so I drop the namespace and leave the constant at file scope. The other test loses its local copy too, so the name resolves to the single header version. No new test is needed. The existing emptiness assertion should now call `entriesOf` and so count system entries.